When the link to the vehicle box fails, the window only shows a bare status such as "PC Port Failure". The user learns nothing about why. The port may be missing, the user may lack permission, another program may hold it, or the Wi-Fi box may have ended the connection. The user gets no hint of what to do next. The window should show the known cause of a failure in words, with the next step to take. It should update when the cause changes even though the status stays the same, and drop the advice once data flows again.

Today the link watch in this header reduces each tick to a single string. Update derives a text from the status with J1708DataSource::LinkStatusText and reports a change only when that text differs from m_strNoData. The window then shows that string. QubConnection is gaining a cause with an errno, GetCause, for why the port did not open or the link went. The watch never sees it, and a change of cause under the same status would compare equal and be swallowed.

I'll carry the cause in Reading, filled from the source's link cause in Read. The watch will remember the status as an int, m_nNoDataStatus, set to -1 while delivering, and the last cause beside it. The change test then becomes "status or cause (kind and errno) differ", and the text is derived from the status afterwards. Comparing text alone would be the smaller edit, but it can't see a cause change. Keeping the status number, not just its text, lets the view hand it to LinkAdvice without mapping strings back to statuses. Several points matter. The "opened again, not heard yet" branch must keep the previous status and cause rather than clear them. The no-traffic branches and replay carry no cause. Delivering leaves -1 and an empty cause.

In the view, WatchLink will build advice from NoDataStatus and NoDataCause. It falls back to NoDataText when the advice has no words for that status. A test should show that the same status with a new cause reports a change, that an identical reading reports none, that the text stays "PC Port Failure", and that a link that stands and delivers returns to -1 and kCauseNone.